The main window's view owns small private layout helpers: one fixes a widget's size to a grid row height, one draws a label as a sunken panel so an empty light or strip cell still shows. Other windows, such as the Point window with its lamps and the colour window with its lights, need the same row height and the same sunken look. Copying the helpers into each view would let the windows drift apart. The goal is one shared set of helpers, so every window sizes its rows and draws its empty cells the same way.

Right now the main view defines an anonymous namespace holding `RowHeight` (18), a `sized` template that calls `setFixedSize(width, height)` and returns the widget, and `sunken`, which sets `QFrame::Panel | QFrame::Sunken` on a label. They build the totals row, the number grid, the ten hit-level pictures per row, and the 25-cell log strip. Because the namespace is anonymous, no other view can reach them. The Point and colour windows need the same sized rows and sunken lamps, so the helpers must live somewhere shared.

I'm moving them into a shared header under gui, `view_helpers.h`. `RowHeight` becomes an `inline constexpr int` so every translation unit sees one definition. `Sized` stays a header template with the same default height. `Sunken` is only declared in the header, so its body has to go into a matching source file and that file has to be added to the build. I'm not leaving them in the main view and exposing them from there, because a view is the wrong owner for generic layout code. The header also carries the other helpers the remaining views need: `KeepsPlace`, for a hit picture that keeps its space while hidden, and `Caption`, for fixed text like "HC". The main view doesn't use either yet.

The names become `Sized` and `Sunken`, which probably matches how the project spells free functions elsewhere (`ShowTotalStatus`, `Total_F_Load`). Every call in this view changes case with nothing else touched: the same widths (34, 52, 40, 14, 44 in the top row; 24, 28, 44, 56 in the grid), the same 52×24 and 84×24 buttons, and the same 34×26 strip cells wrapped by both helpers. The hit-level pictures still ask for `QSize(14, RowHeight - 2)`, and `RowHeight` now resolves from the header, so the grid keeps its geometry. The include goes after the Qt headers, where the namespace was.

There are a few things to check. If any other view already has its own file-local `RowHeight`, `sized` or `sunken`, including the header there could cause a clash or a silent shadowing. I need to search for those before other views start using it. `Sunken` takes and returns a `QLabel*`, so `Sunken(Sized(label(...), 34, 26))` still works because `Sized` returns the same pointer type it gets. The picture helper must also still return a `QLabel*` for `Sunken` to accept it, and nothing here changes that. Changing the header's comment to mention lamps as well as lights and strip cells only describes the wider use; the behaviour is the same.

Other files must follow. The new source file for `Sunken` (and presumably `KeepsPlace` and `Caption`) must be compiled into the GUI target and into any test target that links the views. The Point and colour views then switch to these helpers instead of their own sizing code. I'll check that the main view's header no longer needs anything from the old namespace.

For tests, this view's layout should come out identical, so existing checks on the main window should pass unchanged. The new Quick Expect test is the one that depends on the shared look: it finds `Expect_Light(n)` labels in the Point window and `Red_Light` in the colour window by object name and checks whether each has a pixmap. A test of the helpers themselves should check that `Sunken` sets the panel/sunken frame style and that `Sized` fixes both dimensions, with the height defaulting to `RowHeight`. That way an empty lamp stays visible, and rows stay aligned across windows.